Two things are missing. Nothing stops a restore on one workstation while the program is open on another using the same data folder, so that other copy can end up on replaced data. And no automatic backup is taken when the program closes after real use, so recent work can go unprotected.

Right now main settles an interrupted restore, sets up the application, shows the access window, runs the event loop, then destroys the windows. No other copy ever learns that this one holds the data. Restore only checks whether the folder is busy, which covers a restore already under way, not a plain open session. I want each running copy to announce itself through backup::InUse::announce(). The returned object is kept for the whole of main, so the announcement lasts as long as the process. It is made after settling any interrupted restore, which probably keeps that step from seeing itself as another copy. Presumably the restore refuses with a Busy message naming the other station. Entries left by copies that have ended must be cleared rather than blocking forever, and this copy's own entry must never count.

After exec returns and before the windows are destroyed, main calls app::backupAtClose(). That call takes no backup if the launcher was never reached or if a restore asked to skip it. It also must not stop the close when the backup fails. A test should cover three things: a live foreign entry makes restoreBackup return Busy and leaves the data untouched, a stale entry disappears, and once the other copy unlocks the restore succeeds.